Capturing a large series of cameras fails partway through. Each camera holds a socket or two open while it fetches, plus its picture files, so the default per-process limit on open files refuses cameras beyond roughly the thousandth. Capturing every listed camera should work without the user raising limits by hand.

In Main, the camera-list branch reads the cameras with ListCameras and then fetches them. Nothing there touches resource limits, so the process runs under whatever soft RLIMIT_NOFILE it inherits, often 1024. With one or two sockets per camera in flight, plus the files for its pictures, a long list runs out of descriptors and the later cameras fail. Capping how many cameras fetch at once would also avoid this, but it changes how the capture runs. Raising the soft limit to the hard limit, which an unprivileged process may do, is the smallest fix.

I do this only in the camera-list branch, before listing, and only when getrlimit succeeds and rlim_cur is below rlim_max. Failure is ignored: the capture then runs exactly as it does now. It needs sys/resource.h. A hard limit that is itself low still caps the count, so a test should check that the soft limit equals the hard limit once capture starts.